A digits-only entry field keeps out non-digit keystrokes. It shows a stored value that is not a whole number, such as "-5" or "12a00", exactly as stored. The user must still be able to backspace those stray characters away one at a time and then type digits. Deleting a non-digit must never be refused. Once the text is all digits, non-digit typing must be blocked again.

From the existing test just above, a longer stored value already shows whole even though typing stops at the limit. So setText bypasses the gate, and only user edits are checked. I expect the trouble to be in how an edit is judged. If the gate checks the whole resulting text, it rejects a backspace on "-5" because the result "-" still isn't all digits. The same happens when deleting the trailing "0" of "12a00". The user is then stuck. The fix is for the gate to reject only an edit that adds a non-digit. An edit that removes characters, or leaves an existing non-digit in place, has to pass. How the gate is actually built still needs a look before I change it.

The test should pin down the sequence "-5" → "-" → empty → "5". It should also check that backspacing the "a" in "12a00" at cursor 3 yields "1200", and that typing "b" afterwards leaves "1200" unchanged.